When the goal cannot be reached from the start, for example a goal walled in on its own near a corner, the path finder only gives up once it has expanded every cell the start can reach. On a large open map that is the most expensive search it can run, and it is also the common case. Such searches should fail early, with the same answer and the same remembered failure on a repeat. Searches that do reach their goal must return the same path from the same number of nodes, at no visible extra cost.

Right now `RunSearch` sends a finder of this very class, on plain settings, into the in-place `Expansions<true>()` loop. That loop stops only when the goal is popped, when the clock read every `kPathClockInterval` expansions shows the budget is spent, or when the open list runs dry. For a goal in a part of the map the start cannot touch, only the last two of these can happen, so the cost is the size of the start's part, not the goal's. The failure is remembered afterwards, so a repeat is free. The first call is what hurts.

Moves in every mode are two-way: each mode's way back from a move is a move of the row it lands on. So reachability is symmetric, and a flood fill from the goal that ends without meeting the start proves the goal is out of reach. Running that fill whole before the search would put an up-front cost on every search, including short ones and ones whose goal sits in a huge part. A precomputed component map would have to be rebuilt whenever the map changes. I would rather ride on the clock read that already exists. From the second read on, meaning after one expansion plus `kPathClockInterval` more, each read fills up to `kGoalFillStep` cells of the goal's part. If the fill finishes without seeing the start, the search returns `Outcome::kExhausted`, the same outcome the whole search would have reached, so the remembered-failure path should work as before. The fill lives in a `[[gnu::noinline]]` `GoalWalledOff()` so it stays out of the hot loop. Its state (`fillSeen_` as a bitset, `fillStack_`) is set up lazily the first time it runs, through a waiting/filling/off state that `RunSearch` sets for in-place runs only. Derived finders that watch each expansion are left as they are.

The fill has to walk neighbours exactly the way `Expand` does, including the parity tables and the edge masks. So I am pulling the row computation and the inside-moves edge logic out of `Expand` into `RowOf` and `InsideMoves` and reusing both, so the two cannot drift apart at the map edges and corners.

There are limits to note. A goal whose part is larger than about `kGoalFillStep / kPathClockInterval` of what the start reaches will not be filled before the search itself runs out, so the answer and node count stay the same as today. Short searches never reach a second clock read and pay nothing. Staggered moves always change row, so a one-row corridor in staggered mode is really a wall, and the fill should catch that.

The randomized test compares the in-place finder's node count with the plain lists. With the fill on, a failing search may now stop early, so that comparison needs the fill switched off. I will add a protected `SetGoalFill` reached through `PathFinderTestAccess`, and describe it in the header comment.

The new test should use a 48 x 48 map with some dearer cells, so costs improve in place. It should assert that the reference search expands more than `kPathClockInterval + 1` nodes, so the fill has a chance to run. The cases are goals walled in at a corner, on an edge and inside, across the four-way, staggered and mirrored modes; these must fail with fewer nodes than the reference, and a repeat must fail with a node count of 0. Then a wall that leaves the goal's part smaller than the start's but still larger than the fill can finish in time, and far-corridor goals found late; these must match the reference path and node count exactly. The staggered one-row corridor case should end early.